The source tree is being reorganised: headers move from feature folders like config/, evaluation/, exam/, settings/, start/ and testmode/ into a core/ and gui/ layout. This desktop test program still includes the old paths. It will stop compiling once the headers move, so its includes must follow the new locations.

This file is the desktop check run once per screen by run_desktop.sh. It pulls in every window through the old flat paths. ansi_text comes from config/, the chooser and ticket windows from exam/, the evaluation window from evaluation/, the picture size window from settings/, and the questionnaire from testmode/. Under the new layout, ansi_text belongs in core/files/. Every window header sits under gui/, in chooser/, editor/, exam/ (answers review, evaluation, picture size, ticket), questionnaire/, results/, settings/ and start/. Only the include lines change. The support/ helpers (controls, program_folder, windows) keep their paths. I keep the includes sorted, which puts the questionnaire header among the gui/ group instead of after support/.

I am not touching any code here, so behaviour stays the same. The other test files and the new application source already use these exact paths, so they should match. Whether any type or function was renamed along with the move (the journal path helper was, in another test) still needs a check in this file's body. The real test is that the file builds and the desktop run still passes.